A url made with make or to from text or a block does not come out as the same url written in source would. As far as I can tell, a text spec goes through string! verbatim, so escapes such as "%41" stay undecoded and text that is no url at all is accepted. The request text of a url read from source should also send exactly what was written: each escape once, a literal "%" escaped where hex digits follow it, non-UTF-8 bytes and reserved characters as written, and "(" and ")" escaped. A made url and a read url should mean the same thing on the wire.

Today a url gets its text in two ways. Reading decodes it with url::decode_text, keeping reserved escapes. make and to for url! take a block of parts and join them, and hand other specs, text among them, to string!. So a url made from "http://h/%41" probably keeps "%41" as three characters, while the same literal read from source holds "A". A url made from "abc" or "a b" is accepted even though no url literal spells either. write_text, which builds both the request and the mold, also takes a `parens` flag. That lets one caller escape "(" and ")" while another leaves them bare.

The flag is the smaller problem. A url read from source can never contain a bare "(" or ")", because they end it. Once a url holds one, it can only have come from "%28" or "%29", so every writer should escape them. I am dropping the flag and escaping them every time. The bigger problem is that made urls skip the decoding that reading does. Decoding the text alone is not enough, because the lexer decides whether the text is a url at all. So I want make and to on url! to run the spec through the same reading path, and to refuse with script_bad_to_arg when the result is not a url. The other option, reimplementing url syntax checks beside the lexer, would drift from it.

The request side has edge cases I want covered in a table-driven test. It decodes the source text the way reading does, retypes it as url!, and checks url::request_text. "%25%41%42" must come back as "%25AB": the escaped "%" stays escaped because hex digits follow it. "%%41B" must also give "%25AB", since a bare "%" before hex digits has to be escaped. "%E9" begins no UTF-8 sequence, so it goes out as written, and its lowercase form keeps its case. "%C3%A9%20" round-trips unchanged. Reserved escapes like "%2F" and "%26" stay. Both "a%28b%29" and "a(b) c" give "%28" and "%29", and the space in "a(b) c" gives "%20".

Because url make now needs the lexer, its tests move to a fixture built on test::LoadTest. The test checks several things. A block whose part holds "b%41" yields "http://host/a/bA". to from "http://h/%25%41%42%20" yields "http://h/%25AB " when molded as plain text. An integer spec of 8 still gives an empty url, so a size spec is not treated as text. An empty block, "abc", "a b" and "" are all refused. The refusal probably rises from inside the load machinery, so I check it with test::error_in_try rather than error_of.

file! still takes make and to from url!, which passes them to string!. Files must not pick up url decoding. So I keep a plain test showing that "x%20y" stays "x%20y" as a file and that a block of texts still joins to "ab". It now lives in its own test, separate from the url cases.

Elsewhere, decode_text's keep_reserved path probably needs restructuring so that the "%"-before-hex and lone-byte rules hold in one place. Scripts that split a molded url into parts need a way to decode a part the way reading does, so that the part means the same thing when it is put back. I plan to expose that as a field routine, which needs a look where url parsing helpers are bound.